Benchmarks and tests fill the teams list by reaching into the schedule document's raw teams table and field. Each one keeps its own copy of the same append-and-post helper. Teams should be added through the document itself, the same way locations and times already are. Then callers stop depending on the table internals, and the copied helper can go away.

In this benchmark helper, EnterLargestLeague fills the document by calling a local AddRow for each of the MaxTeams teams. AddRow takes data.TeamsData and *data.FTeam, calls Append, sets the string and calls Post. Locations go in through data.AppendLocation, so teams are the odd one out. The same AddRow is copied into several other benchmarks and test fixtures, and those also read data.TeamsData.RecordCount() or data.TeamsLookup directly. The cause is that the document exposes no team-level entry point, so every caller rebuilds one against the dataset.

I am giving ScheduleDocument an AppendTeam method that mirrors AppendLocation, and this helper calls it with the same "Team n" names. The alternative is to keep a shared AddRow in a common header. That would still tie callers to TMemDataSet, so I reject it. Readers need to move too: team counts come from data.Teams.Count(), and keys and names come from document methods instead of TeamsLookup. The file loader's team-count check against MaxTeams needs a look, so that it survives the move. A test should pin down that the teams come out in append order, that the count matches, and that the bye team is still balanced afterward.